The 我的 group in the left-hand tree has only 收藏 and 观看记录, so there is no place to find downloaded episodes. Add a 下载 entry to that group that lists the downloads, shows a count of them, and plays a finished copy straight from disk.

Today the tree-layout test expects the 我的 group, the fourth top-level item, to be expanded with exactly two children, 收藏 then 观看记录. In MyTitles::addNodes, every child node that is not the group or favourites falls to m_historyNode. A third node therefore needs its own branch keyed on the history key, and the remainder goes to a downloads node. updateNodeTexts also has to label that node: plain 下载, or 下载 (n) when there are downloads, with shorter fitting variants while some are still running. The counts come in through a setter, and the main window probably feeds them from the download manager, which I still need to check.

In this test I raise the expected child count to three and pin 下载 as the third child, after 收藏 and 观看记录, so the order is fixed. The empty-node test gains a downloads row with its own message, 还没有下载的剧集. That message needs to be parameterised, because the existing rows expect 没有相关电影.